When a file left in the working folder by an earlier job cannot be removed, or a work file turns out to belong to another user or not to be an ordinary file, conversion goes ahead anyway. The job should stop and tell the user in Japanese which file is at fault and why.

Today the cleanup before a job ignores the result of removing each leftover file. The lock and script files are also used even when another user owns them or they are not ordinary files. I am making those paths return a JobFailure with two new JobMessageId values, WorkFileUnremovable and WorkFileNotPrivate, appended after DroppedSkipped. Each id needs text in this table. The table is kept in the order of JobMessageId, so the two entries go at the end, and the std::array size goes from 40 to 42. Otherwise the entries would not line up with the enum.

The texts must match the placeholders the callers fill. WorkFileUnremovable carries %1 for the leftover file and %2 for the system's reason. WorkFileNotPrivate carries only %1, the file. Both messages say the job cannot convert before naming the file, and the longer one is split across adjacent string literals. A test should check that every id has an entry in enum order and that both messages expand their arguments without leftover placeholders. There is probably already a check that the table matches the enum, and it still needs a look.